Key tables used for case folding and descending keys only work after someone calls a setup routine at program start. Tests, the fuzzer and any key built during static initialisation must remember to do this, or they fold wrongly. The tables should work without setup, from any thread. Separately, formatting counts with thousands separators currently touches the process's numeric locale while other threads may use it. This should not happen.

Today InvertTable and FoldTable are mutable global arrays that BuildKeyTables fills. RunQuarn, the fuzzer's LLVMFuzzerInitialize, and test fixtures such as MergeTest::SetUp and SortKeys::SetUpTestSuite each call it first. Anything reached before that call, such as a key built during static initialisation, sees empty tables. I am making InvertTable a constexpr array, since it is pure arithmetic. FoldTable becomes a function that builds the table on its first call, from any thread, and returns it constant after that. It cannot be constexpr, because it depends on the system's single-byte upper-case table. Every use then changes from FoldTable[b] to FoldTable()[b], and every BuildKeyTables call goes away, including the one in this test file's MergeTest fixture.

FormatThousands now calls platform::ThousandsSeparator on each use. I want the separator read once per job and passed in, so FormatThousands takes it as a parameter. The test passes sep, read once, to each call. A platform test should check that reading the separator leaves the LC_NUMERIC setting unchanged.